The settings panel gives no way to reach the mail settings, so a user who wants to set up mailing has nowhere to go. Add an entry point on that panel that opens the mail settings page. Tests should be able to find and press it.

TFViewSetup today exposes its box, the switches and the book look box. Its only signal is closed(), and there is nothing that leads to mail configuration. I don't want the panel itself to build the mail page. It only gets the Workspace, the window and the cover editor, while the main window owns the settings and decides where new pages appear. So the panel emits a mailSettingsClicked() signal, and TQuirn_Main connects it where createSettingsPanel builds the panel, opening a MailPage on m_workspace.settings.

The button is a TBaseBut labelled "邮件设置". It sits in m_SetViewBox to the left of the save-and-close button, using the same boxSize.width() offsets. I give it an object name and add a mailButton() accessor that finds it by that name, so a test can click it without knowing the layout. The header only needs a forward declaration of QAbstractButton. A test should check that mailButton() is not null and that clicking it emits mailSettingsClicked() exactly once, without closing the panel.